The nine render parameters (outline width and variance, radius scale, ambient occlusion, direct lighting, shininess, glossiness, flatness, colour mode) are written out field by field in the viewer's load settings, at start-up, when a renderer is built, and again when the view is kept across a GL context change. Every new parameter means touching all of these places, and they can drift apart. The viewer should treat the parameters as one value everywhere. It should also be able to give the molecule on screen new parameters, redoing only the work each change needs, without reloading the file.

Today load_molecule copies nine loose fields out of view_settings into a render_parameters. initializeGL does the reverse: it spells a default render_parameters back into those nine fields. install goes through make_renderer, which passes radius_scale and color_mode to the molecule_renderer constructor and then calls seven setters in a fixed order. release_gl uses parameters_of to read them all back through getters. So the same list sits in four places, and the widget has no single entry point for new parameters on a live molecule. The clear colour in paintGL is also a bare literal.

I'll make view_settings carry one render_parameters next to the input stream. load_molecule then hands settings.parameters straight to kept_view or install. The start-up lambda becomes load_molecule({input, render_parameters{}}), so the sidebar and the first load share the struct's defaults. make_renderer and parameters_of go away. install constructs molecule_renderer directly with the parameters, and release_gl keeps renderer->parameters(). This relies on the renderer taking and returning the struct itself, which has to change alongside. render_parameters.hpp becomes a plain, GL-free table that the sidebar and kesp-render's options can read too. The setter order now lives in that table's order. paintGL reads a background_color member instead of the literal. That member still has to be declared somewhere, probably the header, with the old value 0.4, 0.5, 0.6, 1.

For changes on screen I'll add a set_parameters method on the widget. With no renderer it returns and does nothing, because the next load brings its own parameters. Otherwise it makes the context current, forwards the call to renderer->set_parameters, logs any exception the way load_molecule does, and then calls update(). Deciding what the change costs belongs in the renderer, through cost_of_change. A colour-mode switch needs new geometry, a radius change needs geometry plus a new occlusion bake, and the rest only need a redraw. Keeping that out of the widget avoids repeating the per-field logic I'm removing. update() runs even after a caught failure, which is harmless.

Tests should pin down several things. The built-in molecule starts with exactly the default render_parameters, with bond_mode::atoms_only and color_mode::element. Each sidebar value box still reaches its field and repaints, and only radius changes rebake. Parameters survive a context release and re-creation. Calling set_parameters before any molecule has loaded is a no-op.